Adding a range through the IP list's range dialog starts a scan. Today the range typed into the dialog is only left behind in the dialog state, and nothing shows that the scan covered those addresses. The scan should cover exactly the typed range and then forget it, so later scans use the list again.

Today the addRange test stops at checking that manualTarget[0] still holds "CIP_Range_Manual,127.0.0.1,127.0.0.5" after the scan starts. That pins down the string the dialog stored, not which addresses the scan ran on. The IP list panel should take the scan's targets from the manual slot when one is set, expand that single entry, and clear the slot afterwards. Without the clearing, the next ordinary scan would quietly reuse the old range. When the slot is empty, it should fall back to the normal gathered targets. I keep the manual-target path apart from the regular gathering rather than merging the range into the list, so the file items stay as they are.

The main window has to expose its scan panel to the test, and scanning needs the scanner header. The test then checks three things: the manual slot is empty afterwards, the panel's tally holds five results, and those results run from 127.0.0.1 to 127.0.0.5. That shows both range ends are included.